When Vantaro3 is installed system-wide instead of run from its own folder, Help cannot find the shipped README.md. The files sit under share/vantaro3, not beside the executable. Help should find the README in either place so installed users still get the documentation.

Right now `Vantaro3::help()` first tries an opened readme. Then it tries `showGuide()`. Last, it builds the path to README.md straight from `programFolder_`. An installed build keeps its data files in share/vantaro3, not next to the binary, so `QFileInfo(shipped).isFile()` fails and the help fallback never opens. Other parts of the program now resolve their shipped files through `LanguageFolder(programFolder)`: `GuidePath` for the guide HTML and `SelectLanguage` for the language files. Config.ini goes through `ConfigFolder`. README.md is read-only content shipped with the program, like the guides, so `LanguageFolder` is the matching lookup here, not the config location.

I include text/Language.h and pass `programFolder_` through `LanguageFolder` before appending README.md. The rest of the fallback stays as it is. A test should pin down two layouts: a portable layout with README.md beside the program still opens it, and an installed layout with README.md only under share/vantaro3 opens it too. I still need to check how `LanguageFolder` chooses when neither location holds the file.